When a thread exits, the free tree nodes it has kept are handed back, but a thread that starts later with no blocks of its own does not reuse them. It cuts a fresh slab instead, so memory freed by short-lived worker threads sits idle. Threads without blocks should take back those returned nodes before allocating new memory.

Today the node pool keeps freed nodes per thread. The existing test already checks that a node freed on another thread joins that thread's blocks and that `Kept(size)` reads 1 there, and its comment says the node is returned when the thread ends. After that, though, a fresh thread needing a node probably goes straight to cutting a new slab, so what the dying thread returned is never reused. I want a shared depot that exiting threads hand their blocks to, and I want a thread whose blocks are empty to refill from that depot first and cut a slab only when the depot has nothing.

The pool code has to change, most likely in the thread-exit path and the empty-cache path. How the depot is locked and how much a refill takes still needs checking. In the test I record the address of the node freed on the second thread. Then a third thread keeps making `Leaf(v.X)` until it gets that exact address back, with a cap of 4096 so the loop cannot run forever. I expect that address to come back. Once the vector is cleared, `Kept(size)` should be at least 1 on that thread.